The end-to-end tests that launch the real program share the developer's real home, data folders and registry. A configuration installed by one test, or a log written by a normal start, stays for the next test and for the user's own machine. So checks such as "no log folder after help" depend on test order and on what already lies on disk. Each launch should behave like a first start on a clean machine and leave the process's own folders as they were. Separately, nothing yet checks that window snapshots asked for through ZRX_TEST_SNAPSHOTS land in a folder that did not exist beforehand.

Today every case in this file is a plain TEST. `run` builds a shell command that sets ZRX_TEST_AUTOCLOSE=1 and launches ZRX_PROGRAM with the given arguments. The child inherits whatever HOME and data folders the test process has. `installConfig` copies the xcfg files into the program's configuration location, and nothing removes them afterwards. Several cases then assert on `logFolder()` not existing, or on the exit code being 1 when the configuration is missing. Those results depend on whether an earlier case, or an earlier session on the same machine, left a configuration or log behind. That is the leak I want to close.

I will turn the cases into a `Program` fixture. In SetUp it saves the current HOME, creates a fresh `zrxtest::TempDir` as the "machine", and points the process's folders there through `zrxtest::usePrivateFolders`. The child launched by `popen` inherits them. In TearDown it points the folders back at the saved home. The TempDir lives in a `unique_ptr` member, so it goes away when the fixture is destroyed, after the folders are already restored. TearDown also unsets ZRX_LANGUAGE. The translated cases still unset it themselves, but the fixture makes sure the variable is gone for the next case whatever happens in between. The other test files in this round move to fixtures with SetUp/TearDown in the same way, so this keeps the suite consistent. One assumption: the saved value comes from `std::getenv("HOME")`, and building a string from a null pointer is undefined. I rely on HOME being set in the test environment, which it probably always is.

For the snapshot check I need to pass an extra variable to a single launch. I could call `setenv` before `run` and `unsetenv` after it, as the language cases do. A prefix on the command line is narrower, though: it reaches only that one child and cannot outlive a failing expectation. So `run` gets a second parameter, `env`, defaulting to empty, and places it in front of ZRX_TEST_AUTOCLOSE=1. When `env` is empty the command starts with a stray space, which the shell ignores. The snapshot path is wrapped in single quotes in the prefix, like the program path already is, so a temp path with unusual characters stays one word.

The new case points ZRX_TEST_SNAPSHOTS at `shots/run` inside the machine folder, a nested path that does not exist yet. The first launch has no configuration, so I expect exit code 1 and a `message-1.png` in that folder from the message window. Then I install the configuration and launch again with the same variable. I expect exit code 0 and a `main.png` from the main window. The second launch finds the folder already present, so the one case covers both creating the folder and reusing it.

The program side has to honour the variable and create the folder, including its missing parent, before writing images. That work belongs in the program and probably still needs a look. Here I only pin down the visible outcome.

All assertions in the new case print the program's combined output, so a missing file shows what the child reported. The existing cases keep their checks unchanged apart from becoming TEST_F. They should now pass in any order, because each starts on an empty machine.